Loading a catalogue costs memory for every possible slot, whatever the catalogue file's size, because both the record table and the node-per-slot table are sized to the maximum up front. It also reads the file one record per call. The optional trace is truncated as soon as loading starts and then written line by line, so a failed or interrupted load can leave a half-written trace over a good earlier one. Loading should use memory in step with the file, read efficiently, and leave the trace either complete or untouched. A missing trace must still never stop the load.

Right now the CCatalogue constructor builds m_NodeItem with kCatalogueSlots records and m_nodeOfSlot with kCatalogueSlots null pointers. A small catalogue pays for the full table. Load opens the trace with std::ofstream in truncate mode before it even knows the catalogue file opens, then writes one line per record through WriteTraceLine. It reads records one by one with ReadAt, and the loop ends when a read comes back short, which is how a trailing partial record gets dropped.

Both problems come from doing things early and in pieces. The tables are allocated for the worst case, and the trace file is committed to before there is anything to put in it. I want storage that grows with the records actually read. I also want the trace gathered in a std::string and handed to ReplaceFile once, so it lands whole or not at all. I could keep the ofstream and open it later, but a failure partway through writing would still leave a torn file. The replacement helper already exists for this. When tracePath is empty nothing is written, and a failed replace is simply ignored, since the trace is only a diagnostic. The catalogue-open failure path also has to write the trace, which is empty at that point, so every return goes through the same step.

For reading, I ask for the file size up front. If Size fails I treat the file as holding no records rather than failing the load. The loop then runs only while a whole record fits below size, which keeps the rule that a trailing partial record is not a record. Records come in chunks of 256. Each chunk is cut down to a whole number of records, so a chunk never ends partway into a record. A failed chunk read breaks the loop, so the catalogue ends at the records read before that chunk, and I'll say so in the comment. m_NodeItem is reserved from size divided by kCatalogueRecordSize, plus one, capped at kCatalogueSlots. The cap on m_nNodeCount stays as it is.

The tables change shape. m_NodeItem starts with one default record and grows by push_back. m_nodeOfSlot is resized up to a slot only when that slot gets a node. Because both are now shorter than kCatalogueSlots, every lookup has to be bounds-checked against the vector's own size. Node returns nullptr past the end, and a new Record accessor returns a static empty record past the end. The push_back has to agree with Record about which index holds which slot. That depends on where m_nNodeCount starts, so I need to check it against the one record the constructor places up front. Any caller that indexes m_NodeItem directly with a slot number needs a look too, and should probably go through Record.

std::fstream is no longer used in this file. The header that provides ReplaceFile takes its place.

Tests should cover several things. A catalogue of a few records loads them all, and Record and Node beyond them give an empty record and nullptr. A trailing partial record is ignored. A file larger than 256 records crosses a chunk boundary correctly. The trace file matches the old line format exactly. An earlier trace is replaced whole when a load succeeds. An unwritable trace path still lets the load return true.